Every benchmark program here repeats the same start-up code: forcing the offscreen platform unless QT_QPA_PLATFORM is set, copying the command line, slipping default Google Benchmark flags in front of the user's own, and rejecting unknown flags. Two of them also keep their own private tables of Portuguese words for generated text, and the tables already differ. The benchmarks should share one start-up path and one word generator. Then they behave alike, a fix lands in one place, and generated documents cover the same characters everywhere, both accents and a character outside Windows-1252.

This benchmark builds a QTextDocument of about a target size and times its RTF handling. For the text it keeps a local table of Portuguese words, stored as char16_t literals, and a `sentence(random, n)` helper that joins n random picks with spaces. `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then copies argv into a vector, inserts `--benchmark_min_time=0.01` at position 1 in smoke mode, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` finds anything. A sibling benchmark that fills a document the same way has its own `words` helper. That helper reads a UTF-8 `kWords` table which has "Conceição" where this file has "ω". The other programs repeat the same platform and argument code with small drifts. One of them never checks for unrecognized arguments at all.

The cause is plain copy-and-paste, so I am moving the shared pieces into the bench header, next to `Random`, `smokeMode` and the statistics. `drawOffscreenUnlessTold` does the platform default. `initialize(argc, argv, defaults)` puts the default flags right after the program name, so flags typed on the command line still win, and it returns false when unknown flags remain. `portugueseWords(random, count)` merges both word lists, taking both "Conceição" and "ω", so the word list every generator draws from contains a character outside Windows-1252. That matters for an RTF writer. I keep the char16_t form because it needs no UTF-8 decoding.

I considered making each benchmark's default flags a fixed part of the helper, but they differ. This one adds a minimum time only in smoke mode, one adds random interleaving always, and the widget benchmarks add nothing. So the caller passes a vector of strings, and here that is a conditional expression on `smokeMode()`. The strings are taken by value, so the `char *` pointers into them stay valid for the whole `Initialize` call. Replacing the list of `using bench::...` declarations with `using namespace bench` keeps the names short. It also covers the new helpers, though I still qualify the calls as `bench::` where that reads more clearly. This needs a check that no local name clashes with one in `bench`.

As for edge cases, the old code inserted at `begin() + 1` no matter what, which would be wrong for an empty argv. The helper inserts at `min(1, argc)` instead. With the merged word list, the same seed no longer produces the same document as before. Printed sizes and timings will shift a little, so earlier numbers are not directly comparable. The benchmark that never checked unknown flags will now exit with 1 on a typo, and I think that is the right behaviour.

To verify, I want the smoke run of each program to still start and finish, with smoke-mode minimum time still applied here. A command-line `--benchmark_min_time` given by the user should override the default. An unknown flag should make `main` return 1. `writesFaithfully` should still hold on documents that now contain "ω" and "Conceição".